The server's per-address limits and bans treat every IPv6 address on its own. An IPv6 client holds a whole /64 and can take fresh addresses from it at will, so those limits are easy to slip past. Operators need a setting for how many leading bits of an IPv6 address name one client, readable and reloadable like the other limits. The metrics address should also accept IPv6 literals and host names, and its error text should say so.

The settings file holds a table of hooks, and each hook applies one setting to the node and reads it back. Connection limits and bans now count an IPv6 client by its network, and the width of that network lives in FloodLimits as SetIpv6Prefix and GetIpv6Prefix. That means "ipv6-ban-prefix" needs a hook of its own. Its apply lambda passes v.Int("ipv6-ban-prefix") to n.Limits().SetIpv6Prefix, and its read lambda writes GetIpv6Prefix back with SetNumber, as the neighbouring max-files entry reads its own. FloodLimits describes the prefix as 48 to 128 bits. I still need to check where the setting is declared and whether its bounds match that, because SetIpv6Prefix stores whatever value it gets. A test should set the prefix, reload, and read it back. It should also check that two addresses inside one /64 share a connection count and a ban.

The metrics address check goes through MetricsServer::ParseAddress. Today it takes the host as a uint32_t, which can only hold an IPv4 address. ParseAddress probably now hands back the host as a string, so the check has to declare a std::string. The error message should give bracketed IPv6 and host-name examples next to the IPv4 one. Tests should accept [::1]:10302 and localhost:10302, and should still reject a bad port.